When a show ends in the browser, the page learns only the exit code, a few words and the web host's frame and dropped-time figures. It never learns how far the show's emulated clock had got. The page should also receive the tick count at the end, in both the interactive and the headless frame-capture paths, so it can judge whether the show kept pace.

Today `Finished` forwards the exit code, the `how` text and the host's `WebStats` to `vortelle_page_finished`. When there is no web host, it passes empty stats. Nothing reports the emulated time reached. The page-side declaration is gaining a `uint32_t ticks` argument between `how` and the frame count, so this file has to supply it. I'll add a `ticks` parameter to `Finished` and pass `machine.clock().Ticks()` at both call sites. In the web-host branch that reading comes after `PresentNow`. In the other branch it is taken whether or not the frame at the requested tick was shown, so a show that ended early still reports how far it got. I read the clock here rather than putting ticks into `WebStats` because the headless path has no host stats at all.

Alongside this, the web host now starts its wall clock at the show's first wait or drawing rather than at construction, which makes ticks compared against wall time meaningful. A test should check that the page receives the machine's final tick count on both paths, including the "ended before tick" failure case.